The station can record, serve SeedLink and push to DataLink, but nothing on it answers HTTP. Clients that want FDSN dataselect, scripts that poll status, events or health, and anyone who wants a browser page all have to read files on the unit. I want an optional HTTP server, configured like every other setting: as `--http` and related command-line options, and as matching keys in station.ini. Each setting needs a range check and a clear error naming the key, and must show in the usage text and the printed configuration. It stays off unless an address is given.

The configuration code keeps one table of keys. Each entry pairs an ini name with a command-line flag and a setter that checks the value and reports a problem as a string. The same table serves station.ini and the options. FormatStationConfig writes every key back out, and StationUsage documents them. The SeedLink and DataLink settings already follow this pattern. The new HTTP settings need fields on TStationConfig, entries in that table, lines in the formatter and lines in the usage text. Otherwise they could not be set, printed or discovered.

Validation belongs here rather than at startup. When the station builds the web server's settings, it parses Http and HttpAllow again but throws away any parse error, falling back to defaults. If a server fails to start, it logs the failure, keeps it as the last error and keeps recording. A typo therefore has to be caught while the configuration is read, where the error can name the key and the bad value.

For Http I reuse ParseListenAddress, so "[ADDR:]PORT" means the same as elsewhere. An empty value means no server, so it skips parsing altogether. A parse failure gets the hint "([ADDR:]PORT, or empty for none)" added to the message, in the same style as the DataLink setter. The server listens on IPv4 only, so a host containing ':' is refused with its own message. This catches something like [::1]:8080, which would otherwise parse and then fail or misbehave at startup. A bare port means loopback only, and the usage text says so and points to 0.0.0.0:PORT for every address. HttpAllow goes through ParseAddressRanges and passes its error straight through. An empty value has to mean "everyone", so I need to check that ParseAddressRanges accepts an empty string.

The numeric keys use WholeSetter with explicit ranges. HttpMaxConnections runs from 1 to 1000, and both timeouts run from 1 to 3600 seconds. HttpDataSelectMaxMB runs from 1 to 1000000, which the station later shifts by 20 bits into bytes inside a uint64_t. The defaults live on the struct: 32 connections, 30 and 10 seconds, 1024 MB. The usage text repeats those figures. HttpRoot uses the same SetPath call, with its third argument set to true, so the value gets the same path handling as other path keys. What that flag does exactly still needs a look. Empty means no files are served.

Startup, status snapshots and the web server are wired up in other parts of the station. The pieces in this file only have to be consistent with them. The ini key names in the formatter must match the table exactly, or printing and reading back would disagree. Each flag string also has to match its usage line.

Tests should pin the refusal messages exactly. That covers an IPv6 listen address, a port out of range with the format hint appended, a prefix length over 32 in the allow list, and zero for max connections, idle timeout (through station.ini) and the dataselect limit. Each message should name the flag or the "station.ini: Key=value" form. A round-trip test should set every HTTP field to a non-default value at the edges of its range, print the configuration, read it back and get the same values. It should do the same for the defaults.